The current sheet name lives in a loose `sheets` block on Workspace, which capture and picture code write and read directly. That field, and the unused `letters.offreChoisie`, should go. The sheet selection should be the single place that remembers which sheet a list returns to, so saving a captured sheet still reselects it.

Right now CaptureFlow writes `m_ws.sheets.currentSheetName = outcome.name` in two places, in afterSave and in saveSheet when `outcome.saved` is set. Pictures::copyVisual reads the same field, and SheetViewDialog::load goes through `goToWorkingSheet(m_ws)`. The whole `Sheets` struct, and the `Letters` one whose flag nothing reads, sit on Workspace. The selection object already exists and is handed to WebTab, so I'll give CaptureFlow a `SheetSelection &` and have it call `rememberSheet`. Pictures gets a const reference and reads `currentSheetName()`. The dialog calls `goToCurrentSheet()`. I prefer this to keeping a mirrored field on Workspace, because a mirror can drift.

Once the constructors change, every caller has to pass a SheetSelection. That means WebPage and the capture, panel and fuzz tests. In the fuzz Screen struct, `selection` must be declared before `flow` so it exists when flow takes its reference. The capture test should check `selection.currentSheetName()` after a maker save.